A search store's run is fragile in three ways. Every store shares one "current folder" and "folder pending" state, so two stores searching at once can file hits under the wrong folder. A run empties the caller's list of start folders as a side effect. The walker is configured by a series of setters whose order matters: mask lists depend on the case flag at the moment they are built, and the files-include and files-exclude switches cancel each other. I want a run to take its criteria as given, leave the caller's data alone, and keep each store's state to itself.

Today `Tmfs::RunSearch` takes a pointer to `myFFRecr` and copies it. It builds a default `TMyFF` and copies each field over through setters and public members. `SetIncludeMasks` and `SetExcludeMasks` bake `CmpCaseSensitive` into the mask lists when they are called, so they only come out right because the case flag happens to be assigned first. `SetFilesExclude` and `SetFilesInclude` each clear the other, so a record with both set ends up as include only. A `Cleanup` guard then clears `*rec.Folders`, which is the caller's vector, nulls the `walker_` pointer and trims `FolderNames`. `CurrentFolder` and `FolderPending` live in an anonymous namespace, so every store instance shares them.

I'd rather not add more guards around the setter order. Instead `TMyFF` should be built from a `myFFRecr` in one go. Its criteria become private, fixed members set in the constructor's initializer list. The mask lists are built there with the record's own case flag, and `IncludeActive` and `ExcludeActive` are derived from them. The pattern goes straight to `Searcher`. `FilesInclude` and `FilesExclude` are kept exactly as given, with no cross-clearing. The date window still defaults through `SetDateFrom(0)` and `SetDateTo(2147483647)`. Several things go away: the public setters other than the date ones, the public criteria fields, the unused `ExcludePath` and `startDev_`, and the `walker_` back-pointer. Nothing outside the run should hold the walker anyway.

In the store, `RunSearch` takes `const myFFRecr&` and loops over `criteria.Folders` as a plain vector. That means no null check, and the caller's folders are no longer cleared. The only cleanup left is cutting `FolderNames` down to `FolderCount`. `CurrentFolder` and `FolderPending` become members of `Tmfs`, which means editing its header. `walker_` also has to go from there. Every caller of `RunSearch`, and anything that passed a pointer or relied on the folder list being emptied, still needs a look.

The walker tests have to construct through a criteria record. The ones that set `RecurseDirs = true` now rely on the record defaulting to recursion, and the flat case sets `RecurseDirs = false` explicitly. The attribute test should cover both switch states, checking that include and exclude each enable the same all-bits test and that neither inverts it. The store also deserves a test showing that the start folder list is unchanged after a run. Ideally another should show that two stores running together each file hits under their own folders.